Meshes cannot yet split a background load the way textures can: read the file on the loader thread, then build it on the main thread. Their file is read straight into locked device buffers while those buffers are created, so none of the file reading can happen off the main thread. A background mesh load should read and parse the mesh file away from the main thread and leave only buffer creation and copying for the main thread. The loaded mesh must be the same as one loaded at once, and failures must be reported the same way.

Today LoadResource either hands off to a resource loader or makes a reader with NewLoader. When vertex shaders are emulated for a mesh that does not need them, it limits the reader to EmulatedComponents. It then calls LoadFile. LoadFile opens the reader, copies the counts, components and groups into the mesh, creates each buffer, locks it and calls ReadVertices, ReadIndices or ReadEdges into the locked memory. File I/O and device work are interleaved, so the mesh has nothing it could do on the loader thread without touching the device.

I plan to split reading from building. A static ParseFile opens a reader and reads the header, groups, vertices, indices and edges into a plain in-memory struct. It touches neither the mesh nor the graphics server. It distinguishes "could not open" from "header read but data not", so LoadFile can keep its two existing messages. BuildFromParsed takes that struct, sets counts, components and groups (even on failure, as now), then creates, locks and memcpys each buffer. LoadFile becomes ParseFile followed by BuildFromParsed, so the synchronous path keeps its behaviour. I prefer this to reading raw file bytes on the loader thread, as the texture code did until now: parsing is the real cost, and the same parse code then serves both paths.

One difficulty is that the set of components to keep depends on VertexShadersEmulated, which asks the graphics server. The loader thread must not do that. So I override Load: before a background load is queued, it computes WantedComponents on the main thread and stores it in readComponents under the mutex. ReadResource uses that value. The parsed struct records which components its reader kept. UploadResource points `uploading` at the parsed data and calls LoadResource. LoadResource builds from that data only if the recorded components still match the current WantedComponents; otherwise it reads the file again. That covers the usage or the emulation state changing between queueing and upload.

ReadResource reads only when there is a filename and no resource loader, and only for the nvx2 and n3d2 extensions. Those are what NewLoader knows, so it never returns null there. Everything else, including a resource-loader mesh, falls through to the normal LoadResource on upload. The reader is set quiet, because a failed read should not log from the loader thread. A file that does not parse whole leaves readParsed empty. The upload then loads it again on the main thread and reports the failure exactly as an immediate load would. A file with zero vertices, indices or edges gets no data of that kind, matching the old rule that such a file makes no buffer. A failed lock of the vertex or index buffer now counts as a failure instead of a null write. UnloadResource must also drop any leftover parsed data, and UploadResource frees it by moving it into a local.

Elsewhere, the header needs the Parsed struct, the ParseResult enum, the new overrides, HasUpload returning true, and the readParsed, readComponents and uploading members. It also needs includes for narray, memory and vector, and the source needs the file server header. A HasReadMesh accessor lets tests see whether the background read succeeded. The texture class gets a parallel Load override that notes the device's size limit for its decode.

Tests should pin down the following. After ReadResource on a valid nvx2 or n3d2 file, HasReadMesh is true, and the upload yields the same counts, groups and buffer contents as a synchronous load. A truncated file leaves HasReadMesh false, and the upload fails with the usual message. A change in the wanted components between Load and upload makes the mesh read the file again rather than use stale data. Unload after a read, without an upload, leaves no parsed data behind.